Tabs often write repeat counts under individual bars, such as "x3" under one bar and "x2" under the next, on the line right below a staff. Today a count on that line is only understood as repeating the whole staff, so written-out play order comes out wrong for these tabs. Each count should repeat only the bar it stands under. A lone count under the staff's last bar, or past it, should still count the whole staff as before. Counts inside sections already marked with repeat signs should not change how those sections play.

Right now StaffCounts asks StaffCount for each staff, and that yields at most one count for the whole staff, taken from the line below it. PlayOrder then uses that per-staff count when a staff or its last section ends. Nothing relates a count on that line to the bar it sits under, so "x3  x2" under a three-bar staff can't come out as bar 2 three times and bar 3 twice. I want per-bar counts to take priority: if a staff has any, its staff count becomes nullopt. Otherwise StaffCount decides as it does now.

To find which bar a count belongs to I have to compare columns, so I read the staff's last line (Tails.back()) from its line start up to the tail offset and collect the bar-line columns. A '|' right after another '|' or a ':' is part of the same bar line, so "||" and "|:|" each count once. Columns only line up if one byte is one character, so any byte with the high bit set means I give up. I also give up unless the number of bar-line columns equals staff.BarCount. Without that match I can't be sure which index in reading.Bars a column refers to, and guessing would repeat the wrong bar. I also skip staffs with fewer than two bars, tails whose offset is out of range, and staffs that share a line with the next staff. In that last case the line below belongs to more than one staff.

The line below has to consist only of counts. I split it on spaces and tabs, and if any token fails RepeatCount I drop everything, so lyrics or chord names are never read as counts. Each count goes to the first bar line at or after its starting column, which is the bar line ending the bar it stands under. A count left of the first bar line, or right of the last one, is ignored. When the line holds a single count and it falls under the last bar, I return nothing. The old staff-count behaviour then takes over, which keeps existing tabs playing the same.

I store these pairs as (bar-line index, count) in ascending order, alongside Counts and From. PlayOrder walks them with an iterator while it visits bar lines. When it reaches the matching bar line and no repeat-sign section is open, it places everything from `first` up to the previous bar line to play once. It then moves `first` there and ends a section at this bar line with the count as its turns. A count inside an open section is consumed without effect, so repeat signs still decide there. The check `first <= barStart` keeps me from going back past material that is already placed.

I'm keeping StaffCount as it is. Folding per-bar parsing into it would mix two meanings of the same line. Returning an empty list for the "whole staff" case lets the old path handle it untouched.

Tests should pin down three cases. First, "|-1-|-2-|-3-|" with "x3" under bar 2 and "x2" under bar 3 plays 1,2,2,2,3,3. Second, a single "x3" under the first bar plays 1,1,1,2. Third, a single "x2" under the last bar still repeats the staff, giving 1,2,1,2. A small test helper that appends a line right below a staff makes these cases easy to write. I'll also use it to rewrite the existing "count in words under a staff" case, whose current `insert` expression is hard to read.